The device dialog and the TCP serial link judge "tcp://HOST:PORT" names by different rules. The dialog uses its own pattern and a case-sensitive prefix check, while the link parses the name as a URL and checks the prefix case-insensitively. So a name the dialog accepts may fail when the port opens, or the reverse. The dialog and the link should accept and reject exactly the same names.

Today there are two readers of network device names. PortNames::checkDeviceName and probeAccess use a local isNetworkDevice with a case-sensitive "tcp://" prefix, and checkDeviceName checks the rest with a regular expression that captures a host and a port of up to five digits. TcpSerialLink::isNetworkName matches the prefix case-insensitively, and parseAddress runs QUrl in strict mode. It rejects user info, paths, queries, fragments, an empty host and a port below 1. ResolvingSerialLink picks the link type with TcpSerialLink::isNetworkName. A name with an upper-case scheme, or a host the regex and QUrl read differently, can probably pass one check and fail the other. The user sees no error in the dialog, then an error on open.

I will move the prefix test and the QUrl parse into PortNames as isNetworkName and parseNetworkAddress, along with the address struct. TcpSerialLink already takes a PortNames, so it can call into it without PortNames depending on the link. I keep TcpSerialLink::Address as an alias so code that uses the link's type still compiles. checkDeviceName then rejects a network name exactly when the parse fails, and probeAccess and ResolvingSerialLink switch to the shared prefix test. The regex include goes and QUrl comes in. The existing address test should call the PortNames function. Further cases should pin down that checkDeviceName agrees with the parser, for example for a mixed-case scheme and for names with user info or a path.